The batch option parser is doing two jobs. Besides reading the command line and the shard environment variables, it also asks the operating system how many processors the process may use. That count is about running a batch, not about parsing options. It should belong with the code that runs batches, so the options code is only about parsing and other callers can find the count where the workers are set up.

Today the options source file defines `AvailableProcessors` next to `ParseShard`, `ShardFromEnvironment` and `ParseBatchOptions`. The function returns the CPU count from `sched_getaffinity`. If that call fails or the count is zero, it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. That is the only reason the options file includes `<sched.h>` and `<thread>`. I am moving the function as it is into the batch runner, which already decides how many worker threads a start gets. Its header then documents the count as the default number of workers. The options header loses the declaration.

`Shard` is moving to its own header at the same time, so the runner does not need to include the options header just for that struct. The runner source takes `<sched.h>`. Callers of `AvailableProcessors` now need the runner header, and I still need to check that each of them includes it. The runner source also uses `std::thread`, so I should confirm it includes `<thread>` rather than relying on it arriving through another header. The behaviour does not change. A test should still check that the result is at least 1 and never more than the affinity count.